The determinism/fuzz comparison test that runs the same input through two independent runs checks them against each other through the recording view's widget state: texts, checked boxes, indexes, items, colours, visibility. Parsed replies now land in the instrument model rather than straight in widgets. So the comparison should check what was actually parsed: settings, clock, tags, serial number, firmware and display lines. That way divergence in parsing is caught at its source.

Today each Run builds a ReplyParser from state, queue, view and rx, and holds an InstrumentModel that is declared after the parser and never passed to it. compare() then checks the RecordingView's texts, checked, indexes, items, analogRangeBox, panelColour, visible and enabled. The parser now takes the model as well, so I pass it in. Members are built in the order they are declared, not the order they appear in the initializer list, so I move the model up next to queue. That way it exists before parser is constructed. Otherwise the parser would hold a reference to an object that has not been built yet.

In compare() I replace the widget-state checks with model checks: settings(), clock(), tags(), serialNumber(), firmwareText(), firmwareVersion(), and displayLine(0) and displayLine(1). The data-side view fields (dataStatus, dataText, dataTextSet and the ones after them) stay as they are. EXPECT_SAME needs operator== on these types, so the model structs need defaulted comparisons: ReportedReal, AutoStart, Site, InstrumentSettings, Date, Time, InstrumentClock and ReportedTag. ReportedReal's extra friend comparison with double stays. Two runs fed the same bytes must now agree on every field of the model, and that includes fields whose optional is still empty.